When an operator names a locomotive or train with a ">" in it, the name does not arrive as typed. The throttle name texts turn every ">" into "?", so "A>>9>>>B" is stored as "A??9???" followed by "B", and "Re>ngold" becomes "Re?ngold". The control program stores whatever name the operator enters, so the stored name should match it exactly. That includes names made only of ">", names with a ">" at the start of either seven-character half, and names that look like the field separator. Characters outside Latin-1 should still become "?".

Today FahrreglerRegeln::NamenTexte splits a name into two seven-character halves. It pads each half with spaces and builds two texts, such as "Lokname1_7>3>>0>>>…" and "Lokname8_14>3>>0>>>…". Along the way it replaces each ">" with "?", as if a ">" inside the name could be read as a field separator. The current test row "no field separator" even pins that down: "A>>9>>>B" is expected to come out as "A??9???".

As I understand it, the link takes everything after the first ">>>" as the name. A ">" inside the name, or right after the ">>>", is therefore just part of the name, so the replacement guards against nothing and only damages what the operator typed. I still need to check in the text-to-frame conversion that it really splits on the first ">>>" only. My other option is to keep the replacement and tell operators to avoid ">", but that leaves stored names that differ from what was typed, so I drop the replacement instead. The Latin-1 rule stays as it is: "Zug€1" still becomes "Zug?1".

I change the existing row so "A>>9>>>B" gives "Lokname1_7>3>>0>>>A>>9>>>" and "Lokname8_14>3>>0>>>B      ". A row on the text alone does not prove the link reads it the way I think. So I add a round-trip test that feeds both texts through BefehlsTextRahmen::Umsetzen, using "Zugname1_7>", "Zugname8_14>", throttle 300 and data set 1. For each text the test checks four things:
- the result is a frame of the name type;
- byte 2 holds the low byte of 300;
- byte 3, masked with 0xC3, gives 0x80 | 0x40 | (300 >> 8);
- bytes 4 to 10 hold the name half.

Joining the two halves must equal the name in Latin-1, padded to 14 with spaces.

The edge cases I cover are:
- a single ">";
- the separator pattern;
- fourteen ">" characters, where each text's ">>>" runs straight into more ">";
- ">" as the first character of each half.

The test file also needs the BefehlsTextRahmen header included.